The order-visiting and seeking routines in this fuzz target are private to it. Other fuzz targets that open indexed tables would have to copy them to exercise their orders the same way. That invites drift between copies. The order walk should become shared fuzz-support code, usable by any target. Each target should supply its own record count and the character keys worth seeking for its sample data, while this target keeps its current seed texts. The shared version should also move through a few more relative positions in an order than the single one probed today.

Right now this fuzzer defines `seekAll` and `visitOrders` in its anonymous namespace. For each open order up to 16, `visitOrders` focuses the order and walks it with `walk`. It then skips from the top through at most `2 * kRecords` keys and goes to the bottom and back 7. It asks order info 4 and 6 and sets position 0.5 through info 7, then reads the key with info 14. Finally it calls `seekAll`. `seekAll` seeks a fixed list of strings ("M", "Schulz 3", "", "zzzz", "19700101"), reading each result, and then a fixed set of numeric keys. The record count and the strings are both specific to this target's sample table, which is the only thing stopping reuse.

I'll move both routines into the shared helper file next to `walk`, `readRecord` and `putField`, and declare them in its header. The two target-specific pieces become parameters: `records` as an int and `texts` as a `std::initializer_list<const char*>`. That means the header needs `<initializer_list>`. The numeric seek values stay inside `seekAll`, because they are generic dates and numbers rather than sample data. The other option is making each target build a vector or pass a callback. An initializer list is lighter, since every caller will pass a literal list of keys. While moving the code I'll loop over positions 0.5, 0.01 and 0.99 instead of setting only 0.5. That comes close to the extremes of relative positioning.

In this target I'll keep a thin local wrapper, `visitSampleOrders`, with a comment naming the texts: ones the keys hold and ones they miss. The wrapper passes `kRecords` and the same five strings, so both call sites remain one short line. Those are the call before the record edits and the one after the flush. The helper's name should not collide with the shared `visitOrders`. Whatever header this file already includes for `walk` probably already brings the new declarations in, but that needs a check.

Behaviour should match what exists now, apart from the two extra position moves. The empty string and "zzzz" still probe a miss below and above the keys. A quick build and a short fuzz run should confirm the target still links. It should also confirm there is no duplicate symbol left from the old anonymous-namespace definitions, and that both visits still run across every order.